The shared fixture for the interface tests doesn't set up the program's shared services the way the program's root does. Each test should get them fresh, over its own isolated settings and recorded local notifications, as the other test fixtures now do. Otherwise state and real notifications can leak between tests.

Today this fixture builds virtual time, isolated settings, a sound folder and a recording audio engine. It does nothing about the program-wide services, so a test here probably inherits whatever an earlier test left in them. The chat coordinator, translation exchange, chat sheet and sheet fixtures are moving away from resetting `GeneralPersistence::shared()` or calling `startWithFreshState`, and towards holding services made by `headlessServices`. This fixture should do the same so the interface layer's tests run on the same setup as the program's root.

I add a `RecordingLocalNotifications` member and a `QLMServices` made from it. Declaration order matters. Both go after `settings`, so the services are built over the isolated settings. They also go before the sound folder and engine. Being declared later, the services are torn down before the settings go away.

A test should pin down that a fresh fixture starts with clean persisted state, and that notifications land in the recorder. The existing checks on which effects played should still pass.